The cross-thread post path in AsynTcpSocket::TcpOp1, and the matching UDP send path, hands a heap-allocated connect request to the message queue in a way that hides who owns it. Ownership should be obvious: the message owns a request once it is posted, and the caller frees it only when posting fails.

When TcpOp1 runs off the message thread, it builds a ConnectRequest inside a std::unique_ptr and passes the raw pointer to Post. It calls release() only if the post succeeded. That works, but it reads backwards. Once Post succeeds, the message thread may already have run OnMessage and freed the request, and the local smart pointer is still holding that pointer until release() is reached. Nothing dereferences it, but it looks like a dangling owner and makes the real hand-off harder to check. I'd rather allocate with plain new, pass the pointer, and delete only on Failed(posted), with a comment saying that OnMessage or OnMessageDiscarded frees it otherwise. AsynUdpSocket::UdpOp1 uses the same idiom for SendToRequest and gets the same treatment.

The success and failure branches must stay exact complements, so that exactly one side frees the request. A test should post while off the message thread and check that the request is freed exactly once. That needs three cases: a failed post, a message that is handled, and a message that is discarded.